Lentor's print-job program is built directly against Qt. It creates the Qt application, shows the Save-as-PDF form and picks Qt printers itself. The desktop part should be separable, so that it can come from a module placed beside Lentor. The header's comments must then stop promising Qt printers and must name the new way errors can arise.

Today Dialogy calls Aplikace.Inicializuj, builds TformUlozPDF and checks exec against QDialog::Accepted. SpustLentor wires platform::qtPrinterSystem to InicializujProTisk, which sets QT_QPA_PLATFORM to offscreen when there is no display. The core therefore depends on Qt in three places. I'm moving all of that behind TAplikace::Plocha, which creates the desktop lazily through a factory. By default that factory loads a shared module, and tests can pass one that builds TPlochaQt. The PDF dialog comes back as an optional TVolbaPDF, and printers come through a DeferredPrinterSystem, so the desktop is still only created when it is actually needed. The offscreen fallback no longer lives in TAplikace. I still need to check whether the desktop side takes it over.

In this header only the comments change. Dialogy can now also fail with whatever TAplikace::Plocha raises, for example a failure to load the module. SpustLentor runs on the desktop's printers rather than on Qt's. Tests should construct TAplikace with the Qt factory and call Plocha().Inicializuj. They should check that the cancel path still ends the run with the job kept, that the save-or-mail path still sets VystSoubor, VystAdresar and IsMail, and that OznamChybu with a display still shows the error box.